When another search (such as a scout-cli watch between its windows) briefly holds the tool's UDP port, a new search fails its bind at once and reports the port as taken. Front ends should be able to wait a while for the port instead, and report only when it stays held.

Today the platform's bindSocket returns a code, and the search has no way to tell "another socket holds the port" from any other bind failure. It also cannot ask the front end what to do about it. So a bind that loses a short race against another scout-cli search ends the search with an error. I am adding two hooks. The first is addressInUse on NetPlatform, which maps the platform's code (EADDRINUSE, WSAEADDRINUSE) to a yes or no, so the search core stays free of errno details. The second is portHeld on SearchFrontEnd, which gets the interface and how long the search has waited so far. It answers whether to wait on, in which case the bind is tried again shortly, or to report the failed bind.

The decision belongs to the front end and not to a fixed timeout in the core. The dialog can simply wait up to a bound. The CLI wants to name the holder and wait only when it is probably another scout-cli. When portHeld is null, the search must never wait, which keeps the current behaviour for front ends that don't opt in. The system platforms and the fake both need addressInUse filled in. A test with the fake should pin down a few things. The first call comes with waitedMs 0. Retries keep happening while portHeld returns true. Once it returns false, the error is reported as before. And a null hook never waits.